The red page's statistics end with how many red numbers are left after the kills, followed by the list of those numbers. The blue page has no such section. Someone reading blue results has to work out by hand which blue numbers (大乐透's back numbers) survive. The blue statistics should give the same count and list whenever the kills name actual numbers, using each game's own words and number range. When only classes such as 单/双/大/小 were given, the section should not appear. When every number is killed, it should say that none are left.

Today `statisticsText` for `Ball::Blue` prints the total and the repetition groups (重复壹, 重复贰…). If there are picks, the 定胆 block follows. Nothing says which blue numbers survive. The red side already appends "余红球数：N" and the surviving numbers between the groups and the picks. The blue path just never got that step, so the two pages are inconsistent. The tickets page already fills its blue box from the numbers left, probably through the same `numbersLeft` logic, so the statistics should agree with it.

I want to reuse the existing remaining-numbers computation rather than write a second blue-only one. The section needs its label from the game's words: "余蓝球数" for the default game and "余后区数" for 大乐透. The range has to come from the game as well, 16 blues or 12 back numbers. Hard-coding 16 would list numbers 13 to 16 for 大乐透 and report the wrong count. In the 大乐透 case "12,尾1," the kills 1, 11 and 12 leave 9 of 12.

The condition for showing the section matters. A class kill (单,双,…) names no numbers, and an empty result names nothing. In both cases the text must stay as it is now, with no remainder line. Invalid tokens such as "尾12" or a bare "胆" also name nothing, so that case keeps its current text too. A tail kill counts as each of its balls. "尾0,尾9," kills 10 and 9 and leaves 14. All ten tails together cover 1 to 16, which gives "余蓝球数：0" and an empty list. I want that case to keep the section rather than drop it, because an empty list is meaningful: the tickets page warns the player when a side is fully killed. When picks are present, the remainder goes before "定胆共计", the same order the red text uses.

For the tests, the helper `allRedsBut` hard-codes 33. I'll generalise it to take the top number, so the same helper can build the expected lists for 16 blues and 12 back numbers. `allRedsBut` stays as a thin wrapper so the red cases don't change. In `BlueTexts` the expected text becomes a `std::string`, because some expected values are now concatenations.

The tests should pin down four groups of cases. The first is the blue case "16,1,16,16," with 14 left. The second is the all-tails case with 0 left and nothing after the label. The third is the 大乐透 back-area label and range. The fourth is the unchanged class-only, empty and invalid-token cases. In the mixed tail-and-pick case "尾6,16,胆单," the test should check that the remainder (14 left, without 6 and 16) sits between the groups and the 定胆 block.

Outside this file, I still need to check any other place that shows the blue statistics text and might assume its old shape, such as saved or exported text. I should also confirm that the game's blue word is the one the label uses.